After a new profile is created, the comic does not open until every one of its pages has loaded. That is a needless delay, because the reader only sees the first page at the start. And when the loader never finishes, the wait is given up and the comic opens with a blank page. Instead, the profile dialog should wait only for what the comic opens with. A page that fails to load should still count as done. Later pages should be read as the player turns to them. If the wait times out, the comic should show its real first page, not an empty sprite.

Today the profile dialog waits for the strip's pages before opening the comic. The wait is capped by DialogProfileCreate::stripWaitLimitMs, and a page that fails to load counts as finished. The tests pin this down. startLoader marks page 3 as broken, and the test checks that page 1 loaded and page 3 reports an error, which shows the wait covered the later pages too. The timeout test expects the comic's page sprite to have a null image. Both behaviours come from loading the whole strip group up front and doing nothing of its own when that loading stalls.

I want the wait to cover only the opening section, probably the comic's DialogStrip::openingSection, which the strip tests load through their loadOpening helper. The comic then reads later pages itself as it goes. The alternative is to keep loading everything and simply open sooner. That still spends the loader's time on pages nobody is looking at, and it does not fix the blank-page case. When the wait times out, the comic should read its first page synchronously, so the sprite holds that page's resource. I still need to check that the loading scene asks for the same narrower section, so both paths agree.

In the profile tests, the broken page has to move from 3 to 1. A broken page 3 is no longer part of the wait, so it would no longer test that a failed page still lets the comic open. The test should now assert that page 1 has an error, that page 1 counts as loaded, and that page 3 is not loaded at all, which proves the later pages were not waited on. The timeout test should assert that the sprite's image is non-null and is exactly striptest::page(1)->get(). The comments on both tests need updating to match.